The program currently makes its media players a moment after start-up, whatever the service contains. A service of songs and slides therefore still pays for the media system's start and memory. The players should be made only when they are first needed. That happens when the schedule first gets an audio or video entry, however the entry arrives, or when the operator opens a page that has a player. Separately, an empty video, or one cut off before its index, holds up the window while the media system waits on it. Such a file should be refused at once, with one message that names the file and says what is wrong with it.

Today PrepareMediaWhenIdle collects the preview and audio players on MainForm plus the display's player. It queues a QTimer::singleShot for each, starting at 500 ms and spaced 20 ms apart, and each timer calls Player() to build the backend. The only reason for the delay is to let the windows paint first. Every session ends up starting the media system even if it never plays a single file. The live video test pins exactly that behaviour: no players exist at first, then they all appear after idling.

I want the trigger to be need, not time. The other side of this work puts the start behind an object, TMediaStart, owned by MainForm. It is told Need() when the schedule model reports audio or video rows, whether through inserted rows, changed data or a reset, which covers adding, dropping, loading and recovering a schedule. It is also told when a tab or page holding a TMediaPlayer becomes current. Keying on the model's signals rather than on individual callers means no path into the schedule is missed. So the program's start-up function becomes PrepareMediaWhenNeeded, and this file's tests have to call it under that name.

The first test I rewrite has to show that nothing is made without media. It builds a schedule with a song and a PowerPoint entry, opens the song, and waits 1500 ms. That is comfortably longer than the old timers ever waited. Then it checks that none of the three players has a player, and names the one that does in the failure message. Adding a video should then make all of them, so it waits up to 15000 ms, because the backend start is slow. Opening now uses index 2, since the video is the third entry. The rest stays as before: preview, show, play, frames drawn over the whole display.

A second test covers the audio tab. I switch PageControl2 to WindowsMediaPlayer1's parent page with nothing in the schedule, and expect both the display and that player to come up. I find the tab through the player's parent rather than by index, so the test does not depend on tab order.

The empty and truncated video case needs its own test. Handing such a file to the backend stalls the window before it finally gives up, so the player should check the file itself and refuse it by name. I make two files in the Video folder. One is empty. The other is the first half of clip.mp4, cut off before its index. The expected text is "The media cannot be played: file://…/Video/<name>", followed by either "(the file is empty)" or "(it is incomplete)". The preview player's LastError should carry that text. Handing the file on with a double click on Panel6 should produce exactly one message, and pressing Play should not add a second. The display's player should either not exist or have an empty source, which proves the backend never tried the file. MainForm must stay enabled at the end.

One edge case in that loop: the Errors list is cleared before opening each file, so the exact-list check sees only that file's messages. Play is also pressed before media may have started, which is part of what the test checks. The benchmark and slide tests change with this too, but that work lies outside this test file.